A track's name suffix (such as " (2)") comes from a front end and is appended to the output file name as is. A suffix holding a slash, "..", or a control character can therefore add a folder or an invisible character to the path. A very long suffix also leaves the name broken. Output names must stay a single harmless file name that fits the length limit, whatever suffix the front end passes.

Today outputPath takes entry.nameSuffix.view() raw and appends it after the title. It only clamps how much room the title gives up, to kMaxFileNameBytes / 2. It never filters the suffix's characters and never cuts the suffix. A suffix like "/../x" followed by U+202E goes into the path unchanged, and a 400-byte suffix overruns the limit on its own. I want the suffix cleaned with the same character filter that safePathComponent uses, but without its trimming. A leading space in " (2)" is meaningful, so trimming would change the suffix. I'll split that filter out as safeNameCharacters and have safePathComponent call it. Then I cut the cleaned suffix to half a name in bytes and give the title whatever is left after the extension, the ".part" room and the real suffix size. That way the budget matches what actually gets appended.

Tests should pin both cases. The case "/../x" plus U+202E should become "..x" inside "08 - Outro..x.flac". A suffix of 200 "é" (400 bytes) should still give a part name within kMaxFileNameBytes that keeps its ".12 -" start, and an output name that passes expectHarmless.